A document declared as GB2312 has to survive a save and a reload with its text unchanged, for every character of the GB2312 set. That includes the set as a code page 936 reader sees it, and the few characters whose bytes other decoders map differently. Today nothing confirms this across the whole set. In particular, the Chinese middle dot and dash should be written as plain bytes, and their look-alikes, katakana middle dot U+30FB and horizontal bar U+2015, should not be emitted as bytes that a reader could decode as something else.

The existing test, gbkBytesUnderGb2312LabelOpen, only checks a few sample characters: GBK bytes under a GB2312 label open, and one character outside the set becomes a numeric reference. Nothing checks the full double-byte range. GB2312 is known for disagreements between decoders. U+00B7/U+30FB and U+2014/U+2015 land on the same bytes depending on whose table is used. So a writer could emit bytes that read back as a different character, and the document would be corrupted without any error.

I'll write the encoding side so that every character the document holds is either encoded to bytes that decode back to itself or written as a character reference. The place to look is the encoder used for GB2312 in the serializer, which probably still needs a round-trip check per character, or an explicit rule for the ambiguous pairs. A blanket "escape everything non-ASCII" would pass a round-trip test but would be unreadable, so the test also pins the byte form. A1A4 and A1AA must appear directly, and U+30FB and U+2015 must come out as &#12539;&#8213;.

The test builds the character list by decoding every lead byte from 0xA1 to 0xF7 and every trail byte from 0xA1 to 0xFE with a GB18030 QStringDecoder. It keeps single non-ASCII code units, drops surrogates and private-use results, and then appends the four ambiguous characters. It puts all of them in one element, serializes with toBytes, reparses, and compares the text exactly. I add its declaration to the private slots.